Each run of the ping and DNS checkers opens its sockets fresh. The first reply on those sockets often reports a round trip that includes however long the process took to read it, not when the datagram actually arrived. The kernel turns receive timestamps on only a moment after a socket first asks for them, and turns them off again when the last such socket closes. So every new run starts in that gap. I want each run's first reply to carry its real arrival time, so latency figures are not inflated whenever the process is slow to read.

Right now a checker asks for arrival stamps per socket through EnableArrivalStamps, and RecvWithArrival works out the arrival as the moment of reading minus the stamp's age, clamped so it is never before `notBefore`. This works once the kernel's global timestamping is live. The problem is how the kernel manages that switch. It flips it on a little after the first socket requests SO_TIMESTAMPNS, and flips it off when the last such socket closes. A datagram that lands in between gets stamped at read time. Our sockets live for one run and close between cycles, so each run reopens the gap. The first reply of every run then comes back with a stamp equal to when we read it, and any delay in reading shows up as added round-trip time.

One option is to keep the per-run sockets alive across cycles, but that changes socket lifetime throughout the checkers. Another is to warm up each socket before sending, which adds a wait of unknown length to every run. Simpler: keep one socket of our own open for the whole process with stamps enabled. That holds the kernel's switch on from then on. I'll add KeepArrivalStampsOn to the arrival module. It creates a never-closed UDP socket inside a function-local static initializer, so repeated calls do nothing and concurrent first calls are still safe. If socket() fails, the call does nothing and stamps fall back to depending on the run's own sockets. It needs netinet/in.h for IPPROTO_UDP. The PingChecker and DNSChecker constructors call it, so the switch is on well before the first run. That still leaves the kernel's deferred enable to happen on its own schedule.

The test for this lives in the ping checker tests. It builds a PingChecker and then does several rounds with plain loopback UDP sockets. Each round binds a receiver with stamps enabled, sends one byte, sleeps 50ms to simulate a busy reader, reads with RecvWithArrival, then closes both sockets and waits 20ms, about as long as a gap between cycles. The first round is exempt, because the kernel's deferred switch-on may not have happened yet. In later rounds the arrival must land within 25ms of the send. Without the kept socket, closing the sockets would turn the stamps off, and the 50ms read delay would show through.

This needs a network namespace, hence ORVANE_REQUIRE_NETNS. The test also needs the socket headers and `<thread>` for the sleeps.